The title menu graphic has grown to 384 by 128 pixels, but the game still declares it as 384 by 96. Loading or validating it against the old size breaks the title screen. The declared size needs to match the new asset everywhere it is listed.

The kPictures table records "gfx/title_menu.tga" with width and height 384 and 96 in both size pairs, under Owner::Interface. The image asset is now 384 by 128, presumably so the menu can hold an extra row of entries. Any code that checks or lays out the picture using the table's dimensions would either reject the file or clip it. I am updating both pairs to 384 and 128 rather than putting a placeholder of 1, 1, 0, 0 like the logo entries use. This image has fixed, known dimensions, just like title_base, so stating them exactly keeps the check meaningful.

The same dimensions also appear in a test fixture's DeclareImage call, so that needs the identical update or the fixture and the table will disagree. Code that slices the menu into rows from the image height probably needs a look too. A test should pin down that the declared size of title_menu equals 384 by 128 and that loading the new asset passes validation.